Async commands are supposed to start at once and answer whenever they finish, each on its own responder, but no test checks this. A dispatcher that quietly queued async calls, or ran them on a small fixed pool, would still pass today. I want a test that fails clearly in that case. A failing test should also show the messages it printed while standard output was being captured.

The existing dispatcher tests check that sync commands answer on the calling thread and async ones from their own. Nothing shows that many async calls are in flight together. A timing test based on sleeps would be flaky, so I'd rather make concurrency a hard requirement. Each body of an Async row bumps a shared counter under a mutex and notifies a condition_variable. It then waits until the counter reaches kCalls, which is 100. If the calls are serialised or capped below 100, the later ones never start and the earlier ones can't finish. To keep a broken dispatcher from hanging the suite forever, the wait is bounded at 30 seconds and the body answers "alone" if it was never joined. The failure then shows up as a wrong answer rather than a stuck run. Each call echoes its own n, and I compare responder i against the text of i, so answers can't be crossed between responders. I also assert that every dispatch_command_in call is accepted. The file needs the mutex and condition_variable headers.

Failure messages printed while StdoutCapture holds fd 1 end up in the capture file, which is unlinked afterward, so they are lost. In its destructor, after stdout is restored, I'll write the captured text back when ::testing::Test::HasFailure() is true. That header then needs gtest.